When a script calls playMusic(path, true), the music currently loops. Games that pass a boolean expect the track to play only once, so this music repeats when it should not. A numeric loop flag must keep working exactly as it does now.

Right now playMusic takes its path and loop flag from the last two arguments. It reads the flag through flagValue, which returns lua_toboolean for a boolean and the integer value for anything else. So true becomes 1 and KVPlayAACFile loops the track. Games that write true expect it to play once. I want the flag to go through lua_tointeger only. A boolean is not convertible, so it gives 0, and true plays once just like false. Numbers still pass through unchanged. Keeping the boolean branch and mapping true to 0 would also work, but it adds a special case where a plain integer conversion already gives the wanted result.

Once playMusic stops using flagValue, I can delete it, but first I should check that nothing else in the file calls it. I also want the comment to say that a boolean, even true, is 0. The path handling and the lone-argument case, where loop is 0, stay the same. A test should check four things: true passes 0 to KVPlayAACFile, false passes 0, 1 passes 1, and a call with only the path passes 0.